Opening the placement page for a class runs three separate queries against the match schedule just to get a few maximum numbers. The other parts of this work also cut database round trips. This read should collect the same four numbers in one trip, with results that do not change, including for classes with no matches yet.

Today readPlacementNumbers queries Spielplan for the class three times. One query takes MAX(platz) over rows with phase=4. One takes MAX(spielnummer) over rows with phase<4. The third takes MAX(spielnummer) and MAX(gruppe) over all rows. All three scan the same rows filtered by KID=:k; only the phase filter differs. That filter can move inside the aggregate as a conditional: MAX(CASE WHEN phase=4 THEN platz END) and MAX(CASE WHEN phase<4 THEN spielnummer END). A CASE with no ELSE gives NULL, and MAX ignores NULL, so each value comes out the same as its separate query. I keep this over keeping the scalar helper and just sharing the params, because that would still cost three trips.

For edge cases: when a class has no rows, or no rows in a phase, the aggregate returns NULL, and intOr(…, 0) still maps that to 0. Before, storedPlatz and m fell back through intOr even when the last query got no row. Now all four sit behind q.next(), but PlacementNumbers presumably defaults them to zero, which is worth a check. An aggregate query with no GROUP BY always returns one row anyway. A test should seed a class with matches in several phases plus a phase-4 platz, and compare the four numbers. It should also cover an empty class giving all zeros.